FoxPro target column names get fitted in more than one place: the target-column builder and the FoxPro transfer path. Each calls the general transfer helper on its own. The two should always agree with what the FoxPro side actually writes, so a name check never disagrees with the created table.

Today targetColumns, in its non-Paradox branch, fits names with transfer::FoxProColumnNames(names, codePage). It then upper-cases each result and pairs it with transfer::FoxProColumnType. The FoxPro transfer class also calls transfer::FoxProColumnNames, with source.codePage(), to build the target names it reports in check.columns. Name fitting is a FoxPro format concern that lives in the generic transfer rules. So the place that writes a FoxPro table and these callers can drift apart. I want one FoxPro-owned entry point, foxpro::columnNamesFor, declared in FoxProSession.h, and both call sites routed through it. Those two call sites are the only ones I'm changing. Column types still come from transfer::FoxProColumnType for now.

The toUpper in targetColumns stays where it is. The check.columns path does not upper-case. So whether the new function should upper-case by itself needs a look, or I risk double handling or a mismatch. Other callers of FoxProColumnNames probably exist and need checking too. A test should feed over-long, duplicate and non-ASCII names under a given code page. It should assert that targetColumns and the transfer's reported targets agree with each other, and with the fitted names the FoxPro writer actually uses.